Today the demo's step list is fixed as soon as `demo_steps(s)` builds it. Some steps only make sense once the host holds something, such as the characters the author's mods add, so they cannot be known up front. A step should be able to queue further steps that run right after it, in order, within the same session.

Right now `Session` is defined before `Step`. `Step` holds a `std::function<StepEnd(Session&)>`, which only needs `Session` declared, not complete. To give `Session` a `std::vector<Step>` member, `Step` has to be complete first. So I forward-declare `Session`, keep `StepEnd` and `Step` where they are, and move the full `Session` definition below `Step`. I keep every existing field unchanged and add `next`, with a comment that says these steps run right after the one that found them, in that order.

In `run_session`, the range-for over `demo_steps(s)` has to become an index loop over a local vector. After each step, `s.next` is spliced in at `i + 1` and then cleared. Because inserting into the vector can invalidate references, the loop copies the step instead of holding a reference to it. Steps queued this way can queue more steps of their own. If a step returns `kStop`, the loop returns before the splice, so its queued steps never run.

A test should pin down three things:
- queued steps run immediately after their parent and before the remaining original steps;
- nested queuing keeps the order;
- `next` is empty again after each step.